Today the single-instance check works by a fixed lock name under the runtime or temp folder. Two copies of the game that share a save folder can both start if they see different runtime or temp folders. Two different games that happen to use the same name refuse each other. When no lock file can be made, the check quietly lets the game run and says nothing. The lock should belong to the save folder itself. It should tell "another copy holds it" apart from "no lock can be made here", and in the second case it should name the file and the system's reason.

Right now `InstanceLock::Acquire(name)` builds a path from `XDG_RUNTIME_DIR`, `TMPDIR` or `/tmp`. Tests can override that with `SetLockFolder`. The name is cleaned into a file name, and the function returns a bool. A failed open returns true, so there is no lock and no word of it. That result can't be told apart from a real success. Keying on a global name is the root of the problem. What programs actually fight over is the save folder, and programs started in different environments may not share the same runtime folder.

I'll make `Acquire` take a folder, given as an engine path, and put a fixed lock file in it with flock. It will return a three-way result: taken, held, or unavailable. For unavailable it fills an optional error string with the host path and the `strerror` text. Only `EWOULDBLOCK` from flock counts as held; any other failure is unavailable. If the open fails with `EACCES` or `EROFS`, I'll retry read-only, so a folder the player may only read still locks on an existing file. `SetLockFolder` goes away, because tests now pass their own folders directly. Callers in main control and the program entry have to lock the save folder instead. They probably need to print the error line and carry on when the result is unavailable.

The platform test should check that the lock file appears in the folder and that a second holder gets held and does not hold the lock afterwards. A different folder should be taken independently. After the first holder releases, the folder should be taken again. Two cases should give unavailable with the lock file's path in the error: a directory sitting at the lock file's name, and a folder that doesn't exist.